The GL context test for the wave display is cluttered and repeats itself. It creates a framebuffer by hand before the first frames, draws once more before the framebuffer is torn down, and checks the current context and display in scattered, duplicated places. The test should read as two plain claims. Drawing leaves no context current. A rebuilt framebuffer draws in the display's own context and leaves another application's context current, including after teardown. Anyone reading a failure should be able to tell which claim broke.

Today the test creates the display and checks that no context is current. It then calls `createFramebuffer()` and checks again before setting a message and drawing. In the second half it makes an `OtherContext` current and calls `drawView()`. Only after that does it destroy and recreate the framebuffer, draw columns and check the current context. It then asks for the renderer description and checks the current context a second time. The first explicit framebuffer creation and the extra `drawView()` are probably not what the test is about. They make it harder to see which step is meant to keep the other context current.

I'll cut the first half down to: after creation, set a message, draw, and confirm nothing is current. I'll drop the hand-made framebuffer there. That assumes the display can draw its frames right after `create()`, which I should still confirm. For the second half I'll add a one-line comment naming the claim. Then I'll destroy and rebuild the framebuffer with no stray draw first, check that columns light up, check that the renderer description is non-empty, and check that both the current context and the current display are the other one's. I'll keep the check after `display.reset()`.

In `someColumnLit` I'll fetch `presentedFrame()` inside the row loop instead of binding it once per column. That keeps the helper from holding a reference to the frame across rows. The test should pin down three things. No context is current after creation or after drawing. Drawing after a rebuild still produces lit columns. The caller's context stays current through the rebuild, the draw, the renderer query and teardown.